Today zlib is optional: a build without it still accepts gzip sources, but only reports that gzip cannot be read there and yields nothing from them. I want gzip reading to work in every build, so that a .gz source always works and the message telling users to unpack first goes away.

At the moment the gzip code depends on TYCHOBVR_HAVE_ZLIB. Without it, GzipInflater is a stub that fails as soon as it is constructed, with the reason "this build reads no gzip", and kAvailable is false. CsvConverter::Feed checks that flag when a source begins with the gzip magic and then emits texts_.gzipUnsupported. I could keep both paths and only change the default, but that keeps a configuration nobody should ship. So I am requiring zlib outright. I drop the #ifdef and the stub from the gzip source and kAvailable from the header, and Feed now only creates the inflater. The gzipUnsupported field in Texts and its English and Japanese strings serve no purpose any more, so they go too. notGzip stays, because damaged or truncated gzip data still needs its own message.

Other things have to change with this. The build probably still treats zlib as optional and needs to require it, and anything that checks TYCHOBVR_HAVE_ZLIB needs a look. PageText also loses its "notGzip" key, so I should check whether any page still asks for it. A test should feed a gzip-compressed source in small pieces and confirm that its stars come through. It should also cover a truncated stream, which must still report notGzip.